The table of pending validation requests only ever grows. Each time a device connection asks to validate a unit it leaves a callback under that unit's key, and when the connection goes away its callbacks stay. A device that reconnects over and over, or many short-lived units, fill the table with entries nobody will read, and those entries are also asked for again after a reconnect. Callbacks from connections that have gone should be forgotten: when the same key is asked again, in bulk on request, and often enough that the table stays small. Callbacks that cannot tell whether their owner is alive must still be kept.

Today ValidateRequestsManager stores every callback passed to storeRequestCallback under its key and keeps it until takeRequestCallback answers that key. A callback is just an opaque callable, so the manager cannot know whether the connection behind it still exists. A thousand attempts from connections that have since closed leave a thousand callbacks on one key, and ten thousand distinct units that came and went leave ten thousand keys. The status session then asks the validator again for all of them after a reconnect.

I want the caller to be able to say who the asker is. An AskerCallback pairs a shared_ptr to the owner with a plain function taking the owner as void* plus the answer. It probably holds the owner only weakly and converts into the manager's Callback, so the manager can check whether the owner is gone without keeping it alive. The alternative is to make every connection deregister itself when it closes. That needs a key or a handle threaded back through every path that ends a connection, and one missed path leaks again. With liveness carried by the callback itself, plain callbacks stay opaque and are always kept, because they cannot tell.

Pruning happens in three places. When a key is stored again, its dead entries go, so a live asker after a thousand dead ones leaves one callback, and answering it reaches only the live one. Storing also sweeps the whole table from time to time, so ten thousand distinct dead units keep pending() under 200 without any explicit call. dropGoneAskers sweeps everything on demand and must keep both a live asker's key and a plain callback's key. The status session has to skip gone askers when it asks again after a reconnect, and that needs its own test.